The per-thread cache of scaled pictures finds a picture by scanning a most-recently-used list and comparing each key, so every lookup costs time in proportion to how many pictures are held. The shadow caches have the same problem. I want lookups to stay fast as the cache fills, with the same byte budget, least-recently-used eviction, hit counting and oversize handling as today.

Right now ScaledPictures keeps a std::list of entries with the most recently used first, plus byte and hit counters and a const capacity. picture() uses find_if over the list. On a hit it splices the entry to the front, and on a miss it draws the picture. A drawn picture larger than capacity_ goes back to the caller without being kept. Otherwise it goes on the front and entries are popped from the back until the total fits. The linear scan is the cost. SharedShadows and ShadowMaskCache repeat the same list, byte and trim logic, so I'll move all three onto the shared Foundation BoundedCache instead of adding a hash map to each one. The header then needs a KeyHash for Key, which I'll implement in the source file with the QuartzCore key hashing helpers. It also drops the Entry struct and <list>, entries() becomes pictures_.count(), and the constructor passes the byte budget through as {.bytes = capacityBytes}.

The edge cases are where behaviour could slip. A picture bigger than the whole budget must not push everything else out. I believe keep() rejects it, but I need to confirm that in BoundedCache. A null draw still returns without caching, clear() still resets hits_, and a hit must still make the entry the most recent. Tests should cover hit counts, eviction order under the byte limit, oversize rejection, and clear().